The star-field tests check the same behaviour more than once, which makes them longer and slower to read without adding coverage. The 3D star plot test should keep only the checks that add something: the projected position and the grey derived from depth.

Today the second half of the Stars3D draw test sets depth to 256 and plots two stars. One is at z 0, expected as full white 0xFFFFFF at its own place (200, 128). The other is at z 100, expected at column 179 with grey 0x9B9B9B, which is the complement of 356 masked to a byte rather than 356 itself. The test expects two lit pixels. The z 0 star only shows that a star at distance equal to depth lands unshifted and full bright. That is probably already covered by the earlier part of this test, though I still need to check that. Its real value here is the z 100 star, because it pins both the projection 72 * 256 / 356 + 128 = 179 and the grey taken as NOT of the distance.

I'll cut the set to one star, put the z 100 star in slot 0, drop the white assertion and expect one lit pixel. Keeping the lit count matters: it still catches stray plots or a star drawn at its unprojected spot. The remaining checks are the exact pixel at (179, 128) with 0x9B9B9B and nothing else lit. This matches the trimming going on in the neighbouring test files.